Saving search results to CSV always uses commas between fields. A spreadsheet running in a Russian locale expects semicolons, so the saved file opens as one column per row. Also, a numeric field that has blanks around it, such as " 1500", is written as it is, and a spreadsheet then reads it as text instead of a number. Saving should let the user choose a semicolon or a comma as the separator, with semicolon as the default. Numbers should be written without surrounding blanks so spreadsheets treat them as numbers.

Today `csvField` quotes a field only when it holds a quote, a comma, a CR or an LF, and `appendCsvRow` joins the cells with a hard-coded comma. `SearchRun::Csv` trims only the match column, through `text::Trimmed(ScoreText(...))`. Any other numeric field keeps its blanks, and a spreadsheet keeps the blanks of " 5" and reads it as text. The separator is also fixed, which does not suit Russian-locale spreadsheets that split on ";".

I will thread a `QChar separator` through `Csv`, `appendCsvRow` and `csvField`. The quoting test will look for the chosen separator instead of the comma, so "1;5" gets quoted under ";" but not under ",", and "a,b" the other way round. I could have kept trimming at each call site, as the score column does now. Instead `csvField` itself will trim any cell that `text::IsNumber` accepts, so that all fields are handled the same way and the score no longer needs special treatment. Non-numbers keep their blanks. In the header, the default argument becomes ';'. The save dialog in `MainForm::SaveResults` offers two filters and picks ',' when the comma filter is chosen. Its injected chooser now also returns the separator, so the GUI test and its `readCsv` helper need the separator too.

The test should pin a whole row for each separator. The row should include a field containing the other separator, a doubled quote, an embedded line break, numbers with blanks (" 2 ", " 1500") that come out bare, empty cells, and the score "94.8".